The LocalJEXMaster table (JexMstL.dat) has no index for finding a downloaded land-line call-in or GPS patrol log record by its source id, employee, call-in date, time and call type. Without one, the same downloaded record can be stored twice. Add look-ups that catch these duplicates, and make the table test cover them.

Right now LocalJexMasterDef declares only two indexes, " 5 - EmpId+ActualCalledInDate+ActualCalledInTime" and " 7 - ActivityState+ActivityDate+ActivityTime". Neither includes MirnLandLineCallInId or MirnGpsPatrolLogId, so there is no cheap way to ask whether a downloaded record is already present. Index 5 is not enough on its own, because one employee can have a land-line call-in and a GPS log at the same moment, and CallType and the source id are what tell them apart. I'm adding index 8, led by MirnLandLineCallInId, and index 9, led by MirnGpsPatrolLogId. Each continues with EmpId, ActualCalledInDate, ActualCalledInTime and CallType. Keeping two separate indexes, rather than one combined key, lets each download path search on its own id.

The table test in TableTest checks each table file's columns in order and its indexes as a "name: fields" string joined by "|". The expected string for LocalJEXMaster therefore has to list 8 and 9 after 7, in the same order. Code that opens existing JexMstL.dat files probably needs a look, to see whether the new indexes get built on old data.